On Mesa, shader error messages from the preprocessor (such as a bad `#if`) point one line away from the author's real line, while compiler errors land correctly. Every message should name the author's actual line, whichever stage of the driver reported it.

Today ShaderLog::parse takes a single int lineShift and adds it to every driver line number before clamping to 0..authorLines. ShaderCompiler::lineShift measures that shift once, with a probe whose second line after `#line 0` holds an undeclared name. That probe only exercises the compiler. Mesa's preprocessor counts lines after `#line N` from N, while its compiler counts from N + 1. So one shift cannot be right for both kinds of message. I could keep a single measured value and hardcode an offset for preprocessor errors. But that would bake in one driver's behaviour. Measuring each stage with its own probe fits the existing design better, and it stays right on drivers that agree with the spec.

So I replace the int with a LineShift struct holding a compiler shift and a preprocessor shift. parse picks the preprocessor shift when the message text contains "preprocessor". I add a second probe with a bare `#if` on line 2. A shared probeShift helper returns 0 if a probe compiles or names no line. The probes themselves parse with a zero LineShift. Every caller of parse and lineShift needs a look for the new type. Tests should check that a "preprocessor error" message and a compiler message with the same driver line map through their separate shifts. They should also check that clamping still applies afterwards.